The headless backend's trace quotes the program's own texts, such as captions, grid cells, box titles and prompts, through the machine's ANSI code page. Those texts are Windows-1251 whatever the machine is set to, so on a machine with another code page the trace prints the wrong characters. Record text should still follow the ANSI code page.

Today QuoteRecordText converts its input with platform::AnsiToUtf8, then wraps it in double quotes and escapes quotes, backslashes and control bytes. Every headless trace line uses it: labels, grid cells, form captions, message and input boxes, and canvas draw calls with their font names. Record text really is in the ANSI code page, but the program's own strings are Windows-1251. So any machine whose ANSI code page is not 1251 garbles them. The input box has the same flaw the other way round, decoding scripted answers with Utf8ToAnsi.

I keep QuoteRecordText for records and add a second entry point that decodes with Cp1251ToUtf8 from core/cp1251.h. The escaping loop moves into a shared quoteUtf8 helper in an anonymous namespace, so both quoting paths stay identical. I avoid a code-page parameter because callers should not choose it. Then the headless backend and canvas move to the new function, and the input box uses Cp1251 and Cp1251ToUtf8 both ways. A test should run with a non-1251 ANSI code page and check that a Cyrillic caption and a scripted "text:" answer round-trip as the same UTF-8, with escapes unchanged.